Loading a configuration file does not restore everything it should. A value that matches the current one is assigned, but its dependent effects never run. The auto-save choice from the Configuration menu ("never" / "save all") is also not kept anywhere a configuration file can save or restore it. Loading should behave as if the user set each value, and the auto-save choice should travel with the file.

Today the settings model runs a setting's change rules (applyChangeRules) only when the value actually changes. That is through setText, setChecked and setPosition, or through resetToDefaults. Configuration loading assigns every stored value. When a value equals the current one, nothing happens, so the dependent effects never run. I will not make the setters always fire, because ordinary edits rely on the no-op. Instead I expose runChangeRules(name). The loader compares the text before and after assigning and, when it is unchanged, calls runChangeRules itself. The method looks up the definition and does nothing for an unknown name.

The auto-save choice is not a control value, so it gets its own two fields, defaulting to never on and all off. A file may set both or clear both, so I keep two independent bools rather than an enum. setAutoSaveChoice emits autoSaveChoiceChanged only on a real change, and the menu probably needs to connect to it. Tests should pin two things. First, an unchanged loaded value still triggers its rules. Second, the signal fires once on a change and not at all for an identical pair, including the both-set and both-clear states.